Every whole-file write flushes the folder-parts.json list on its own, so a batch of writes pays for one flush of the list per file. Batches should be able to list their part files together with a single flushed rewrite. A power cut must also never leave the list naming a part file whose finished bytes still sit under the part name.

Today finish_part renames the part file over the target, clears the created mark, and drops the part from the tracked set right away, without flushing the folder. The list code is being changed so that a release is no longer flushed. That opens a gap: after a power cut the list could still name the part, while the unflushed rename leaves the finished bytes under the part name, and clean-up would delete them. So after the rename, and before track_part_file removes it, I fsync the target's folder. By then the target is already complete, so a failed fsync is ignored rather than turned into a write error.

For batching I add a scoped PartReservation. It resolves each target's part path through resolve_part_place with MissingFolders::kCreate, the same call the write itself uses, so the reserved path and the path the write registers match exactly. Folder-creation failures are skipped here and left for the write to report. It reserves all the paths in one call, and its destructor releases them. Tests should check that a write flushes its registration but not its release, and that registrations queued during a list write share one flush.